When a window whose entry box holds a refused value is minimized, the refusal message can appear more than once. Laying the window out as an icon moves the focus several times, and each focus-out re-judges the same text. The engineer should be told once per action. Clicking a step's tool-bar icon should also take the value being typed first, and stop if that value is refused.

Today, when CheckNumber refuses a number, it shows its message, puts the last good value back in the box, and may call Refocus. Every later focus-out reaches eventFilter, which judges the box again. Minimizing a sub-window moves the focus more than once, so the restored text is checked repeatedly, and the message can be shown again for what the engineer experiences as one action. I want to mark the entry as just refused and remember the text the refusal set. Until the event loop next idles, eventFilter returns early when the box still holds that same text. I clear the mark with a zero-delay QTimer::singleShot, looking the entry up by its object so a destroyed entry does nothing.

I compare trimmed text because leading blanks are dropped as the focus comes back. I don't want a blanket "ignore the next N focus-outs", since the count varies. Separately, ToolClick has to treat kToolStepIconPrefix ids as commands that take the design through CommitEdits. The test should check that minimizing shows the message exactly once. After that, the step-icon click should show it once more, leave CurStep unchanged, and put the focus back on the refused box.